The probes and maintenance actions start PowerShell and ipconfig by bare name. On Windows a bare name can resolve to a file of that name in the agent's folder or the working directory before the system copy. These tools should always run from the Windows system folder and never be searched for.

At the moment, run_powershell calls run_and_capture with the bare string "powershell". The child-process layer hands that to CreateProcessW with no application name. Windows then searches the agent's folder and the working directory before the system folders and PATH, and adds ".exe". The fix belongs in the platform layer so every caller gets it. run_and_capture and run_and_wait will take a std::filesystem::path, which is the program file itself and is never searched for. A system_programs header will supply full paths such as windows_powershell_path and ipconfig_path. I don't want to patch each call site with a hard-coded string. Letting the system folder be worked out in one place keeps the probes and the maintenance code simple.

The probe file only needs the new include and the path argument. The run_powershell doc comment should now say it uses PowerShell from the system folder. POSIX also changes: posix_spawnp becomes posix_spawn, so PATH lookup stops there too. The Windows command-line builder now always quotes the program name, because a full path can hold blanks. Tests should pin down a few things. build_windows_command_line should always quote the first word and still refuse a quote or NUL. run_powershell should still answer nullopt when the program cannot start, rather than throwing.